When a user adds a level and then cancels one of the choices that level demands, the program keeps refusing the Cancel and asks again. The user should be able to back out, so that the class change is called off and the character is left as it was.

Right now character::SendCharacterRequest first lets a wizard's RequestAnswerer reply if one is installed. Otherwise it sends the request to platform::Ui(). The pick loop in AskUntilAnswered asks again on every cancel, scolding first when `scold` is set, up to kMaxRefusals. A change the user can call off, such as a class selection run through ChangeUnlessCancelled, now stops at the first Cancel. After that, ChoicesCalledOff() reports true, and no later question may reach the user. The window request path is one of those later questions, so I check ChoicesCalledOff() at the very top and return false. The check goes before the wizard answerer too, because a called-off change should not be fed answers from anywhere. The model's defaults then stand until the character is restored. ChooseDomains gets the same guard.

A test should drive a change where a later step calls SendCharacterRequest after an earlier Cancel. It should confirm that no CharacterRequest reaches the UI, no not-optional scolding appears, and the level count goes back. Outside such a change, a Cancel should still be refused and asked again.